Opening, exporting and re-rendering an image each run the same load steps by hand. The fuzz target, the batch exporter and the tests each repeat the sequence: set despeckle parameters, read the file, fill in names, derive geometry, take defaults, render. The main form's option buttons must also name the render function each time they re-render. The copies can drift, and callers have to know the step order. The goal is one shared load and re-render path, so every entry point takes the same steps in the same order. The main form's buttons should go through it as well.

In this file every toolbar command calls RerenderFromOriginal with a change lambda and a render function. For the contrast, brightness and shading buttons and the active-option toggles that function is RenderPipeline. The Original Image button, ToolButton9Click, passes RenderUnprocessed. So the form has to know both render functions by name and pulls in core/pipeline.h to get them. Elsewhere the full load sequence is spelled out step by step in the exporter, the fuzz target and the test helpers. Only the exporter checks FileLength for a read failure.

The shared path now lives in load/load_image.h. A load takes a path and LoadSettings (mode, an adjust callback, keepList) and returns WorkingBuffers. A re-render takes a change and a RenderMode that defaults to the corrected chain. With that in place the form should describe the render it wants, not hand over a function. The corrected buttons can drop the second argument. ToolButton9Click names RenderMode::Unprocessed. The include changes from core/pipeline.h to load/load_image.h.

I could keep a function-pointer parameter and only move the helper. But then each caller still has to know the render functions, and the load side could not share the choice. A small enum is easier for LoadSettings and Rerender to agree on, and the tests can pass it through. The toggle lambda still flips the flag and syncs the checked state, and the level changes are the same calls as before. Only the render selection moves.

I still need to check that RerenderFromOriginal in the form takes a RenderMode with the corrected default and forwards to the shared re-render. I also need to check whether it keeps the returned buffers alive long enough to display them. The exporter now reads the bitmap from the returned buffers and checks State().FileLength after the call, and the fuzzer checks the returned bitmap's length against BitmapFileSize. Tests should fix the order of the load steps, like the existing stage-order test. They should check that Unprocessed really skips correction and that a default re-render equals a fresh load with the same adjustments. They should also check that the returned bitmap length matches BitmapFileSize.